Date and time pickers and the date text they write can disagree. When the regional format uses month names, weekday names or AM/PM, the picker fills them in from Qt's default locale, while the rest of the formatting code works from the regional settings. Opening a cell and pressing Enter can therefore change its text or fail to read it back. Names and day-half texts should come from one configurable set of regional settings. Tests need a way to load the settings of a named locale ("C", "de_DE", and so on) rather than only the system's.

Today GetLocaleFormatSettings reads QLocale::system() and fills in the separators and the short date, short time and long time patterns, and that is all. The date/time field code builds its own default QLocale to get month names, day names and the AM/PM texts. So "mmm", "dddd" and "ampm" draw on a different source than the separators and patterns, and a test that assigns FormatSettings cannot control them. I want TFormatSettings to carry these names too: twelve short and twelve long month names, seven short and seven long day names starting with Sunday, and the two day-half texts. Then everything that formats or parses dates reads from the same struct.

I move the body into an anonymous-namespace helper, localeSettings, that takes a QLocale. The existing no-argument function becomes a call to it with the system locale, and a new overload takes a locale name. The struct stays plain data that tests can copy from. QLocale::dayName counts from Monday with 7 as Sunday, so index 0 maps to 7. Month indices run 1..12 into 0-based slots. The field code then has to index Sunday-first: 30 Dec 1899 was a Saturday, so the day number needs an offset of 6 rather than the old 5 with +1.

Tests should check that a picker reopened under locales such as C, en_US, de_DE and ja_JP, plus custom formats that use "mmmm" and "dddd", reads back the value it wrote. They should also check that parsing honours the month names from the "C" settings.